The frame aligner gives no way to see how much matching work it does, so nobody can confirm that the per-frame search stays bounded. Its totals also record the first identified frame's record as the first record, not the lowest one matched. Out-of-order matches can go below it, which skews the missing counts.

Right now `consider` compares a payload with a stored record through `bitDistance` and keeps no count. So I can't show that the work per frame stays within a window of `searchBehind + searchAhead + 4` records plus the occasional full search. I'll keep a `comparisons_` counter, bump it in `consider` just before `bitDistance`, and expose it through `comparisons()`. The header comment states the bound. `consider` is const, so the counter has to be mutable. I could count in the callers instead, but that would miss some paths. Counting at the one place a comparison happens is exact.

Separately, `classify` marks an out-of-order match when `record < totals_.lastRecord`, but it never lowers `firstRecord`. I'll take `std::min` there. The field's comment also needs to say it is the lowest record matched. I should check that the missing arithmetic between the first and last records still holds once `firstRecord` can move down. Tests should cover two things: the comparison count stays within the stated bound over a long run, and an early out-of-order frame lowers `firstRecord`.